When a course's title picture (the file named by "#DISPLAYCOURSE:") is missing or unreadable, the log reports it as a "Banner". That misleads anyone chasing a broken course file. Title-picture problems should be logged as a title picture, while real banners keep the "Banner" wording.

At start-up, CourseSelect preloads three pictures for the first selection: the course banner, the folder banner and the title picture. It loops over them, skips empty paths, and calls WheelBanners_GetNow on each. The draw path goes through CourseLook_Picture and WheelBanners_Get. Both report failures with the same "Banner '…'" prefix, so a bad title.txt shows up as a banner error. The cache needs to know what kind of picture it is loading so it can name it in the log.

I'll thread a label through WheelBanners_Get and WheelBanners_GetNow. CourseLook_Picture gains a `what` argument that defaults to "Banner", so existing banner callers don't change. drawCourse passes "Title picture". In CourseSelect, the single loop can't carry a different label per entry without building pairs. Three plain calls read better, and only the title keeps its empty check, since it is "" for courses without a display file. Dropping the empty guard on the two banner paths means I still need to confirm that WheelBanners_GetNow tolerates an empty path. The preload is probably the first to load the title, so it logs once under the new label.

The test should expect "Title picture 'Courses/Tours/title.txt' cannot be read". It should also check that the oversized "Courses/Marathons.png" and the missing "Courses/Tours/broken.png" still log under "Banner".